Saving a receipt can get slow because of how texts are checked. Before writing a text, the save asks whether the database already holds that exact text in the column it comes from. On a receipt column that has no index, that question reads the whole receipt table. Receipt tables only grow, so every save slows down over time. A text that is already stored should still pass when a receipt is changed or copied, as it does today. But no save should ever scan a receipt table from start to end to find out.

Today `TextColumn` builds one statement per source column at construction and keeps them as a `QStringList`. Each statement is "select 1 from T where C=?1 and C=?1 collate binary limit 1". `isStored` runs them in order until one returns a row. This is cheap when C has an index, but only a few receipt columns have one: `ss_sale.billcode`, `companyname`, `stuclassname` and `ss_saledetail.tablecode`. For any other column on `ss_sale` or `ss_saledetail`, the lookup is a full scan. It only runs for a text the rule would refuse or cut, but that is exactly a legacy or copied record, and those are common.

Why the lookup exists tells me what scope is needed. A receipt being changed or copied writes back texts that came from one receipt. So for an unindexed receipt column, it is enough to look only in that source receipt, through its key: "where saleid=?2 and …". I could add indexes to every receipt column instead, but that costs write speed and schema changes on old databases. I could also drop the lookup for those columns, but then an edited old receipt would get its texts refused or cut.

The source receipt has to reach `isStored`, and `isStored` is called deep inside every table writer. Passing it down all those paths is invasive, so I'll keep it on the `Database` with a getter and setter (`textSourceReceipt`). A scoped RAII guard, `TextsFromReceipt`, sets it and restores the previous value on exit, which makes nesting safe. Each lookup becomes a `TextLookup` with its sql and an `inSourceReceipt` flag. When no source receipt is set (0 or below), the receipt-scoped lookups are skipped, so a new receipt never scans. The receipt entry then has to set up the guard around save, for an edit and for a copy. It also needs `CopiedFromReceiptId` reset on each load, so a stale copy source can't leak into the next receipt. I'll expose the statements through `lookupStatements()` so a test can run EXPLAIN QUERY PLAN on each and assert it uses an index, never a full scan. The header comment should describe this rule.